Daily backups need to behave correctly on the two days a year when the clock changes.

On the spring day, when local time jumps from 02:00 to 03:00, a project planned for 02:30 must still run once, at 03:00. On the autumn day, when 02:00–03:00 happens twice, it must run only once, on the first pass.

Separately, project files written by the older program in a 12-hour locale store daily times such as "3:00:00 PM". These times should be read correctly. Nonsense like "13:00:00 PM" should still fall back to the default.

The scheduler works from local wall-clock time. `Timer1Timer` reads `now` and compares it with the planned time, and `RebuildSchedule` sets the starting point. In a zone with daylight saving, that comparison probably goes wrong in two ways. On the spring day, 02:30 never appears on the clock, so a check that waits for that exact time can miss the day entirely. On the autumn day, 02:30 appears twice, so a naive check can fire twice. I still need to confirm exactly how the due time is computed and advanced. The fix should make the next run depend on the first wall-clock time at or after the planned one, and it should never re-arm for the same day.

To test this, I imitate a real machine. `ScopedEnvironment` sets TZ to `kZoneWithDaylightSaving`. I find local midnight for each change day with `strptime` and `mktime`, using `tm_isdst = -1` so the library picks the offset. Then I step one minute of real time at a time through the day and call `Timer1Timer` on each tick. The day has 23 hours in March and 25 in October. Asserting that `FormatShortDate` stays on the same day for every tick confirms the zone really changes, so the test cannot pass simply because TZ was ignored. The test then checks that exactly one run happened: at "03:00:00" on 2024-03-31, and at "02:31:00" on 2024-10-27. "02:31:00" matches the tick on which an ordinary day's run would be recorded, and it shows the repeated hour does not add a second run.

For the stored value, the older program wrote the daily time in the user's locale, so files can contain an AM/PM suffix. The parser should accept that suffix in either case. "12:00:00 AM" means midnight and "12:30:00 pm" means half past noon. An hour outside 1 to 12 with a suffix, such as "0:30:00 AM" or "13:00:00 PM", must be rejected. Like "25:00:00" and "8 o'clock" already, it then gets the default: 12:00 with a 24-hour interval.

I am adding these as rows in `KindsAndFallbacksOfTheStoredValues` rather than as a separate test, so that accepted and rejected spellings sit together. That keeps the boundary between them, 12 versus 0 and 13, pinned in one place. Other files also change to use `ScopedEnvironment`, so that shared support header has to exist and restore the variable when it goes out of scope.